Text drawn in or on the accent colour does not reliably reach 4.5:1 contrast. This covers selected text on the accent, links on windows, bases, cards and popovers, and the step strip's "Next" badge. With some of the eight accents, in light or dark theme, it is hard to read. It should stay legible for every accent in both themes.

Today ThemeController picks HighlightedText from a local luminance threshold. It derives Link and LinkVisited by a fixed darker(108)/darker(125) in light and lighter(120)/lighter(105) in dark, and never checks them against anything. The step strip paints the badge text in the raw accent over a translucent accent fill. A fixed tweak cannot guarantee 4.5:1 for every accent on every surface.

So I want one place that lists the opaque surfaces text sits on, declared in this KitColors header. The list is the window, base, alternate base, card fill, the popover colour (window.lighter(118) in dark, Base in light) and a card inside a popover. Links then get nudged with legibleOn across each surface in turn. That works because within one theme the surfaces are all light or all dark, so successive steps move the same direction. HighlightedText uses kit::textColorOn. The badge text is made legible against its fill flattened over the window, which StepStripColors now has to carry. A test should loop every AccentColorOption in both themes. It should check selected text, a link on each surface, and the badge, all at kTextContrast.